The table-chooser window does too much on its own. When "New file" is clicked, it reaches straight into the editor window: it prepares the grid, loads the default table, sets the title, shows the editor and the Save button, and resets the first-key state. It also relies on its caller to disable OK at start. The program state should decide which window is current. Then a new table opens the same way an existing one does, and the chooser stays a plain view.

At present BoutonNouveauFichier_Click reproduces by hand what Correct::LectureFichierCorrection does for a file it reads. It calls preparerGrille, afficherTable with tableParDefaut, hide, appends " - *.tcv" to the editor title, shows the editor, makes BoutonSauve visible, selects the first cell and sets PremiereTouche. So the chooser has to include FeuillePrincipale. Correct now navigates through va(Lieu) and ouvreEditeur, which records the saved table for modificationsNonEnregistrees, while its callers set TitreEditeur. If the chooser kept driving the editor itself, a new file would miss that bookkeeping. The fix is to call etat_.NouveauFichier(), drop the editor include, and let Correct clear nomTable_ and open the default table. The close handler reads ProgrammeTermine directly, and that field is giving way to programmeTermine(), so the handler has to move to that accessor too.

Correct::Main no longer touches the chooser's OK button, since the windows are now owned elsewhere. That leaves the chooser itself to disable BoutonFichierOK in Form_Load, because OK is meant to wait until a table is selected in the list. Tests should pin down that OK starts disabled after start-up and that "New file" puts the editor up with the default table and the "*.tcv" title. They should also check that a save prompt on quit is judged against that default table and that closing still asks for confirmation unless the program has ended.